When a test asks the fixture for new simulator log lines and expects none, the fixture just sleeps a fixed 100 ms and then reads the log. That sleep proves nothing. A line the program sent late can still arrive after the read and end up blamed on the next step, and the sleep slows every such check. When no output is expected, the fixture should know for certain that everything already sent has reached the simulator. The lines it returns should hold only the program's own output.

Today `ProgramFixture::NewLines` waits for `mark + expected` logged lines when a count is given. Otherwise it calls `QTest::qWait(100)`. It then returns everything after `mark`. With no count there is nothing to wait for, so the result depends on timing. I want a barrier instead. The program's serial port is `LEDCOMM::CommForm()->MSComm1`. I can write a unique line such as `#markN` through that same port after running `processEvents`, so anything already queued in the event loop goes out first. Then I wait, up to 3000 ms, until the simulator has logged that marker. Since the bytes share one serial stream, every line written before the marker should have arrived by then. I prefer this to a longer sleep because it is both faster and actually ordered.

The barrier only makes sense if the port is open, the simulator is running, and the port's name equals the canonical path of `sim.PtyPath()`. Fixtures that are not linked to this simulator need that check. If any condition fails, or the write or wait times out, I keep the old 100 ms wait. Marker lines will appear in the log, so `NewLines` must drop lines starting with '#' while still advancing `mark` past them. This assumes real output never starts with '#', which probably deserves a check. A test should pin down that a late line shows up in the right step, and that no marker ever reaches a caller.